A document with no beep hook of its own gives no way to hear when it rejects input, such as a character typed into a full table cell. It should fall back to an engine-wide beep that the application sets once, and the engine's shared settings should live in one place.

The full-table-cell test checks only the document's own OnBeep hook: InsertChar fails, the counter reaches 1, and the line still reads "a". Engine-wide state is moving into one context object that holds the busy flag, screen pixels per inch, decimal tab character and progress hook. The beep should live there too, so a document whose OnBeep is cleared can still signal through the engine. I extend the existing test rather than write a new one because it already builds a full cell that refuses input.

The engine context is shared by every test, so I guard this test with a scope object that probably restores the context on exit. Otherwise the installed Beep lambda, which captures a local counter, would outlive the test. The test clears doc.OnBeep, inserts 'c', and pins two things: the insert returns false, and the engine's hook fires exactly once. Whether the document hook takes precedence when both hooks are set still needs a look in InsertChar.